The main window's title shows only the connection state, never which file is open, so users can't tell what they're editing. The version label shows a hard-coded "V1.0.1" that can drift from the real program version. The title should name the current file and its type, and the label should show the build's actual version.

Today MakeFileCurrent only tells session_ which file is current, reloads the registration views and enables registration. The title is owned by HostStatus, which overwrites it on ticks and on device removal. If the window set the title on its own, the next tick would wipe it out. So HostStatus has to remember the document and rebuild the title from both the connection state and the file. MakeFileCurrent then passes the name and type through hostStatus_->SetDocument. A test should pin down that the file survives a later state change, and that an empty name gives the classic title.

For the version, the control table's label text becomes empty. The constructor fills it from kProgramVersion, the same constant pxctl now prints. The longer text may not fit the label's fixed 62-DLU width. So I widen the label to at least its sizeHint and never shrink it. Its height stays as it is.